The widget tests drive buttons, combo boxes and frameless dialogs with hand-built mouse, enter and leave events sent straight to the widget. This bypasses the window system. Hover, press and release therefore never go through the path a real user's pointer takes, and the tests can pass while real interaction is broken. The tests should deliver input through a shown window so that each widget gets its events as it would from a user.

Right now the kit offers sendMouse, sendMouseGlobal, sendEnter and sendLeave. Each builds a QMouseEvent, QEnterEvent or bare Leave event and hands it to the widget with QCoreApplication::sendEvent. sendEnter even invents a position of (1, 1). Nothing confirms the widget is shown, exposed, or the one actually under the point, so a test can pass while a sibling covers the control. I want the tests to use the window-level input helpers in WindowInput: rstest::moveTo, pressAt, releaseAt and isOnTopAt. For a lone control that needs a real top-level window around it with some margin. Otherwise the pointer has nowhere to come from, and Enter is never generated. So Host reparents the control into its own window at (20, 20), sized 40 larger in each direction, and waits for exposure. Its destructor gives the control back, guarded by a QPointer. That order only works if Host is declared after the control, and the header must say so.

hover first puts the pointer at a window point off the widget. It must not be the window's origin, which the test library reads as "centre", so a corner outside the widget's rect is used. It then checks isOnTopAt and moves onto the local point. Callers change from sendEnter to hover, and from sendMouse to pressAt and releaseAt. The combo test now releases after each press and waits for the menu with QTRY_VERIFY. The frameless dialog tests map global points to local ones freshly for each event, because the window moves under the pointer.